When the single-book program cannot get a usable data folder, it quietly runs in the program directory and writes there. It should instead tell the user why and end without writing anything. It should also answer a version request without opening a window, and show Qt's standard dialog buttons in Chinese, the same as the batch program.

Today this main hands whatever enterRunDirectory returns straight to SingleBookWindow. That function falls back to programDirectory() when settleRunDirectory finds nothing. For an installed program, that folder is not ours to write in. The run-directory code now makes that choice through decideRunDirectory: a missing data folder, an unnamable path or a directory that cannot be created becomes a problem. In that case enterRunDirectory shows a message box and returns std::nullopt. This main has to check the optional, return 1 without a second message (the box already said why), and pass *runDirectory to the window. Putting the fall-back back here in main would undo the point of the change.

The batch main gets the same treatment, so both programs behave alike. printVersionIfAsked runs before QApplication is built, so a version request needs no display, and it names the program "Lumora-单本版". installQtTranslations runs right after the application exists, so later dialogs pick up the translation. Tests should pin down that the translator turns Save, Cancel, Yes and No into Chinese and that removing it restores English. The problem text for each RunDirectoryProblem probably needs its own test in the run-location code.